When a delimited text table is read, only the first 32 columns or so reach the store. A 40-column file already loses its last 8, with just a log line saying they were not read. Wide files are common, and the sheet they land in holds 256 columns, so data is lost for no good reason. Every column up to the sheet's 256 should be read into its own place, and the reported column count should match. Only columns beyond 256 should be left out, and that should still be reported clearly rather than dropped silently.

Today the store holds a fixed number of lists, `ColumnStore::ListCount`. The current `wideTable` test shows what happens with a wider file. A 40-column file yields exactly `ListCount` names and logs "表格有40列，第33列起的8列未读入", so the cap sits at 32. Anything past it is cut. The cut is logged, but the cap is far below what the sheet can hold, and that is the real problem.

I'll keep the store fixed-size rather than make it grow with the file, because the rest of the import code is built around a constant list count. Instead I'll raise `ListCount` to the sheet's 256, so the limit becomes the sheet's width and no longer an arbitrary one. The column-choice side keeps its own count, `ChoiceState::Columns`, with one box per list. That count has to move in step, and I'll add a static_assert there tying it to `ColumnStore::ListCount` so the two can't drift apart again. Anything else that sizes arrays or loops from the old value probably needs a look as well.

The test becomes data-driven over column counts. I'll use 33 and 67, both past the old cap, then exactly 256, which is the boundary and must produce no cut line. Then 300, which must keep 256 lists and log exactly one line, "表格有300列，第257列起的44列未读入". To prove each column lands in its own place and not merely that the count is right, the row values become the column number times ten. The test then checks that the last name is `c<lists>` and the last value of the first row is `lists*10`. It also checks that the log reports "数据行数：52 ,  列数：<lists>" and that no "列未读入" line appears unless one is expected.